When a job doesn't zip its output, its closing line decides between "no snapshot" and "snapshot <folder>" by checking the disk. It should report "no snapshot" for a job that stopped before its copy pass (for example, a source not found), regardless of what happens to be on disk.

Today `JobMade::destination()` returns "no snapshot" when there is no `plan`. For unzipped output it then asks `lib_basFile::lib_DirExists(plan->SnapshotFolder)`. That ties the closing line to filesystem state rather than to what the job did. A folder left at that path by something else can make a job that stopped early report a snapshot. A job that ran its copy pass can report "no snapshot" if the folder isn't there when checked. The zip branch already relies on `target` and `zipped`, so the unzipped branch should follow the same pattern: report "snapshot " + `plan->SnapshotFolder` when `target` is set, otherwise "no snapshot".

This rests on the assumption that `target` is set exactly when the copy pass is reached. I still need to confirm that where `JobMade` is filled in. Once the disk probe is gone, the `files/existence.h` include goes too, and the comment should say the job "has no snapshot" rather than "made no snapshot folder". Tests should cover three cases. A source-not-found job reports "no snapshot" even when a folder exists at `SnapshotFolder`. A job that reached the copy pass reports its snapshot folder. The zip branch's messages stay unchanged.